When a t27ctl command run with --json fails (the link won't open, the unit can't be identified, a step is refused), stdout gets no JSON. The reason goes only to stderr. Scripts need a parseable document in every case: the link state as far as it got, plus the error. The firmware field should hold the bare version, without the window's "FW: " label.

Today `CliLink::open()` writes its failure straight to stderr and keeps nothing. `link_json()` always builds an object, even before identify() has found a unit. The --json paths in the generator session and the monitor report return an exit code without printing anything on stdout, so a consumer can't tell "failed" apart from "crashed". I'll keep the open failure text in a member so callers can reuse the same wording. `link_json()` will return null while `model_family` is still `not_known`. A `failure_json(error)` helper will wrap the link and error into one document, so every command emits the same shape. Success documents should carry a null `error` so the shape is uniform.

Firmware comes from the caption, so a free `firmware_version()` will strip a leading "FW:" and then any leading spaces, and leave the rest of the caption unchanged. Callers in the generator and monitor code have to print the document on each early return. Tests should pin down that a failed open under --json prints `link: null` with the open text. They should also check that `firmware_version` handles "FW: 1.2", "FW:1.2" and plain "1.2".